A skinned button that is linked to an action shows the action's caption, but not the action's picture, even when the button has no glyph of its own. It should take the image from the action's image list in that case. Buttons linked to actions should look like the actions they stand for.

The base control now gets action linking. There is a virtual ActionChange(sender, checkDefaults) that brings over the caption, enabled state, hint and visibility. The custom button publishes the Action reference. TsuiButton itself ignores the action's ImageIndex, though. Its glyph stays whatever was assigned directly, so an action-driven button ends up with no picture at all.

I'll override ActionChange in TsuiButton and call the inherited version first, so the usual properties still come across. After that, only when the sender is a TCustomAction, the button's own m_glyph is empty, and the action belongs to an ActionList that has Images, I copy that bitmap into the glyph and Invalidate. The glyph check keeps an explicitly set glyph from being overwritten.

There are edge cases to guard. The index may be negative, or it may be at or past images->Count(). There may be no action list, or the list may have no images. One side effect: once the glyph has been filled, it is no longer empty. A later change to the action's ImageIndex will then not replace it, and I'm leaving that as it is.

I also need the ActionList and CustomAction includes, and the override has to be declared in the header. A test should link an action with a valid image index to a glyph-less button and check that the glyph appears. It should also check that an existing glyph is kept, and that an out-of-range index leaves the glyph empty.